We ship a sample scenario, example.lsc, in the sample directory, but nothing checks that it still loads against the current set of statistic methods. If a method is renamed, a selection or stop mode changes, or the file drifts from the canonical text form, users opening the example see "bad" captions or broken rows and we only find out by hand. We want a guard that fails when the shipped example stops loading cleanly, stops covering a fair variety of methods and modes, or no longer ends in a stake line.

Today the scenario tests build scenarios in a temp directory, such as the rating-to-scenario test that writes Tavlora_5d69.lss. None of them reads the sample file under TAVLORA_SAMPLE_DIR. The example is the file users are most likely to open first. It depends on method codes resolving through a TStatList registry, so it can quietly rot whenever the method list or the mode codes change.

I'll add a test in a fresh namespace block. It builds a TStatList over an empty TDrawsArray and calls rebuild() so every method is registered. It then opens example.lsc into a TScenario rooted in a TempDir. The count must fall between 3 and 6, which keeps the sample small and non-trivial. For each line, no cell from parsedLine may contain kScenarioBadCaption. For non-separator lines, text() must equal the raw line(i), because the file is supposed to hold the canonical form and re-rendering it should change nothing. Each command line must have at least one used filter. Each used filter must have a non-null method and a non-empty drawsList(). When selectionMode is non-zero, its selectionList() must also be non-empty.

To make sure the example actually shows off the feature set, I collect method codes, selectionModeCode values and stopModeCode values across all lines. I require at least 4 distinct methods, 3 selection modes and 2 stop modes. I'm checking variety rather than exact values, because pinning exact codes would make every edit to the sample break the test. The last non-separator line must have a resultMode of srSysC or lower; I'm reading that range as the stake results, which needs a check against the enum. I print resultCode(mode) on failure to make it readable.

This needs std::set and stats/stat_list.h included, and TAVLORA_SAMPLE_DIR defined by the build for this test target, which probably still has to be wired up. The sample file itself may need adjusting so it satisfies these constraints. Separator lines are skipped for the filter checks but still checked for bad captions.